A control that starts transparent through its `fadealpha` attribute never fades in when it is shown, because it was never hidden first. It stays invisible, or stuck part-way. Showing a control that uses alpha fading should always bring it to full opacity, whatever its starting alpha.

In ControlAnimations::FadeVisible, the show path makes the owner visible if needed and then returns early unless the control was hidden or the timer is still running. That early return assumes a control that is already shown is already fully drawn. That assumption breaks when `fadealpha` gives the alpha track a start value below 255. The control counts as visible, nothing is animating, so nothing ever drives the alpha track up to 255.

I am keeping the early return, because it stops needless restarts for controls that really are there. I am only adding one more case to it: fade_alpha_ is set and tracks_[kAlpha].value is below 255. In that case we fall through to Run(kAlpha, …, 255). The width and height runs will then start too, if those fades are enabled. They start from their current values, which probably already sit at natural size, so they should do nothing visible.

A test should show a control with a transparent `fadealpha` start that was never hidden and check that it reaches alpha 255. A second test should check that a control already at 255 does not restart its animation.